Compile results currently hold their error and warnings as finished English strings. The UI needs to show these messages in the user's chosen language, so the compiler should report what went wrong without fixing the wording. The tests still need to read the messages in English.

Today the tests print `r.Error` and search it directly, for example for a row number, an attribute name or a file name. They also index `r.Warnings` as plain strings. Once `CompileResult` stops storing fixed English text and has to be rendered against a text table, all of these reads break. The CLI image test is one of them: it streams `direct.Error` when `Compile_Bin` fails. I'll render through `Error_Text` with an English table. Keeping a cached English string on the result as well would defeat the point.

A small test helper that provides the English texts keeps each call site to one expression and gives every test the same wording. The other test files that read `Error` or `Warnings` need the same switch. The assertions should keep checking the same substrings they check now, so the rendered English has to keep carrying row numbers, file names and limits such as 1024. If I can't show that, my message-keying approach is wrong.